The tray menu's Language submenu has no test of how it marks the chosen language. The Theme submenu's test already checks that only the chosen entry carries a checkmark after its title. Nothing guards the same for languages: a regression could bring back Qt's usual check box in front of every title, or mark no entry or both. I want the Language submenu pinned the same way, with English and then Chinese chosen in turn. The check must come from pixels actually drawn, because the look is what users see. The quiet traffic monitor used by the shell tests should also be shared rather than copied into each test.

The wiring test file defines a private `NoTicker` and a `quietMonitor()` factory. Together they build a `NetworkTrafficMonitor` whose counters return no links and whose ticker never starts. Other shell tests need the same quiet monitor, and the hot-key test already needs a shared helper for sending keys through xdotool. So I am moving these into a shared shell test-support header. Here a `using test::quietMonitor;` replaces the local copy, which leaves the call sites untouched.

For the Language submenu I follow the existing theme test. It builds a `MenuFixture`, grabs the submenu's pixels and uses `trailingInk` to count pixels more than 60 grey levels away from the background at the end of an entry. The new test sets the UI language through `settings.setUiLanguage` to "en" and then to "zh", and calls `menu.rebuild()` each time. I do not know the submenu's object name, so I find it by searching the menu's child `QMenu`s for the one whose actions include `menu.language.en`. Before grabbing I call `ensurePolished()` and `adjustSize()` so that `actionGeometry` matches the drawn image.

Trailing ink alone would not catch a style that draws a check box before the title and still paints our mark at the end. So I am adding `leadingInk`. It samples the background near the entry's right edge at mid-height. Then it counts strongly differing pixels in the band from two to twenty-six pixels past the left edge, inset two pixels top and bottom. That band is where Qt's styles put the check indicator. Every entry must show zero leading ink. The chosen entry must show more than 8 trailing-ink pixels, and the other entry must show exactly zero.

One risk is the leading band reaching into the title text if the style pads titles very little. Then "zero leading ink" would fail even without a check box. The theme submenu probably shares the same layout, so I expect the titles to start clear of that band. If they do not, the failure will show it at once. Sampling the background at `right() - 2` assumes nothing is drawn in the last two pixels of the entry. The trailing mark sits inside that edge, so that should hold.

The test pins three things: for each choice, only the chosen language's entry has a mark after its title; nothing is drawn where a check box would go; and rebuilding after a change of language moves the mark. `SCOPED_TRACE` on both the chosen and the inspected language makes a failure say which of the four combinations broke.